The worksheet generator can lay problems out inline, in columns, or as a 百ます grid, but it has no layout for さくらんぼ計算: the cherry method first graders use to cross ten. In that method, one number is split into two circled parts so that ten is made first. Teachers want a cherry format that asks only for problems that truly cross ten. For sums, that means two digits adding to more than ten. For differences, it means a minuend from 11 to 18 with a one-digit subtrahend and a result under ten. Any request that cannot give such problems should be refused clearly.

Right now the format–kind table, kFormatKinds, holds eight rows: Column, Grid and the ones before them. Each row gives a format and kind the first range, the second range and the high limit for the second operand. formatKind searches that table, and a format without a row for a kind does not take that kind. I am adding a Cherry format, so it needs rows here for Add and Subtract only. Add gets {2, 9} on both sides with a second-high of 9. Subtract gets {11, 18} over {2, 9} with 9. The table's size goes from 8 to 10. Without these rows, Cherry would accept no kinds at all, or it would accept multiply and divide, which have no cherry form.

The defaults alone are not enough. A user can pass their own --first, --second or --result ranges. The planner needs the hard bounds of the method so it can reject a range that leaves them, and so it can clamp the result range to the values that cross ten. I am keeping those bounds in a separate small table, kCherryKinds. For addition the operands are {1,9} and {1,9}, with results {11,18}. For subtraction the minuend is {11,18}, the subtrahend is {1,9}, and the result is {0,9}. The cherryKind accessor looks up a row by kind. These are limits, not defaults, so I do not widen the FormatKindInfo rows with a result column. The planner's fitCherry then refuses with NoCrossing when a range falls outside the limits or when the clamped result range ends up empty. kindPlans also refuses when the fact space comes out empty. Other parts have to change as well: kSheetFormats gets a "cherry" entry, and a split option chooses which number is split. That option is valid only for Cherry and only for a kind that is on the sheet.

Tests should cover several cases. Each drawn item has two circles under the split number. On answer sheets, the two parts add up to that number and make ten as the textbooks teach. Split used outside Cherry is refused, split used with the wrong kind is refused, and ranges that never cross ten are refused with NoCrossing.